ProcessorModel's member names mix several conventions: some carry Hungarian prefixes (m_pPlugIn, m_nSelectedUnit, m_bRefreshPending) and some are capitalised (m_Units, m_ProgramLists). Editor messages are sent through a base-class helper instead of the hand-over object. The class should use one plain camelCase naming style, and editor messages should go through the hand-over, so the code reads consistently.

Today terminate() clears m_Units and m_ProgramLists. setParamNormalized() rejects NaN, stores the value through EditController::setParamNormalized, and then calls sendEditorMessage directly. Other files in the class use the same old names: m_pPlugIn, m_nSelectedUnit, m_nOpenEditors and m_bRefreshPending. applyFactoryPreset already uses m_handOver for setNormalizedValue and reportParameter, yet it sends editor messages through a different path. I want one consistent scheme. Members become m_units, m_programLists, m_plugIn, m_selectedUnit, m_openEditors and m_refreshPending, and every editor message is sent through m_handOver.sendEditorMessage.

This file only needs the two clears in terminate() and the one call in setParamNormalized() updated. The header and the units and presets sources change at the same time. m_openEditors is public, so the editor delegate that counts open editors probably needs the new name as well, and that needs checking. Behaviour should not change. A build that compiles, plus the existing preset and parameter tests passing, is the check I want.